Two tests in the CaseInHand suite each carry the same block of setup, a dozen or so lines. The block puts a stored two-death successive case 1, عمر and then هند, into the successive window's case in hand. In one test the block is guarded by a check for the successive window, and in the other it is not. Because the copies match, they can drift apart, and a later test that needs the same state would add a third copy. The wanted outcome is one shared way of arranging this state. Each test should stay as readable as before and keep testing exactly what it tests now.

The fixture is parameterized over both entry windows. Right now ARewriteThatRewritesNothingSaysWhy and ARewriteAfterAReopenKeepsOrSaysWhatTheRecallDrops each call storedCaseInHand(), then rebuild the state by hand. That means clearing DETH_GENERAL and WARITH_DUBLE_GENERAL, seeding successive case 1 through test_support::seedSuccessiveCase with عمر's heirs خالد and هند and هند's son سعيد, inserting هند as a row of MUNASKA_TEMP, calling addSecondDeath(), and stamping MUNASKA_TEMP with case_no 1 and preparer المعد. The second test wraps all of this in if (successive()). The first does it with no guard at all.

The reason for the rebuild matters more than its mechanics. On the successive window a case worth rewriting must have two deaths. The single-death case that storedCaseInHand leaves behind is not enough, so each test turns it into a two-death case stored under number 1 and in hand as stored. That is a fact about the fixture, not about either test, so it belongs in a fixture member beside storedCaseInHand and deleteCaseInHand. The member's comment should say why two deaths are needed, and that the single-case window's case stays as it is.

The one thing I have to decide is where the successive() check lives. The natural place is inside the helper, as an early return. That makes the helper safe to call from either parameterization. It also keeps the second test's behaviour the same: it runs on both windows, and its later logic already branches on successive(), for example in choosing DETH_GENERAL or WARITH_GENERAL as the archive.

The first test needs a closer look. It applies the block with no guard, so I have to check whether that test runs only on the successive window. I expect there is an earlier return or skip for the single window before this point, probably, since the setup is plainly successive-specific: it calls addSecondDeath and clears the successive archives. If so, the guarded helper does exactly what the unguarded copy did. If the test somehow did reach this point on the single window, the guard would now skip setup that used to run. I need to confirm that before I swap the block for a call.

I could make the helper take arguments such as the case number or the heirs. Nothing asks for that: both copies are identical, and a parameterized builder would hide the concrete names that the expected messages and the row counts rely on. A fixed, named state with a comment that spells out the people is easier to read from the test body. The helper also relies on storedCaseInHand having run first, because it stamps rows into MUNASKA_TEMP. Its comment should say it is called after storedCaseInHand rather than enforce that order.

The SQL and the seed values move across unchanged, so nothing new needs pinning down. The tests that already exist are the check. Both should still pass on both windows: the first should still get the kRewriteNeedsRecall message with case number 1, and the second should still count the same rows for case_no 1 in the archive. If either test's expectations move, the helper has not kept the old ordering or guarding.